The two-lane double helpers have no way to round both lanes to single precision and widen them back to double. Vectorized per-lane maths, such as filter coefficients worked two at a time, needs this to match the scalar float32-rounded results bit for bit.

The header already has roundedFloats, which narrows two Doubles into a float vector and uses an empty asm statement so the compiler keeps the narrowing. For the new two-lane sine-and-cosine path, and probably the coefficient code built on it, I also need the rounding as a Doubles value that stays in double form. I'll write f32 in three steps. wasm_f32x4_demote_f64x2_zero rounds both lanes into the low float lanes. An empty asm with a "+r" constraint sits on that vector. wasm_f64x2_promote_low_f32x4 then widens it back. Without the barrier, an optimizer could treat demote followed by promote as a no-op and drop the rounding, which is the whole point.

The upper two float lanes are zero after the demote, but only the low two are promoted, so that is harmless. Out-of-range magnitudes should become infinity and NaN should stay NaN, just as a scalar float cast does. A test should check that each lane equals double(float(x)) on its own. It should cover halfway ties, values past the float maximum, and subnormals, with the two lanes holding different values.